The script state report should give each fare display's and clock's contents from the console's own record of what the board is meant to show. Today it reads the live digit widgets instead. A frame that has not been painted yet, or a format chosen in a dialog, then gives a state that disagrees with the model. Scripts and tests need the state to follow the model.

Today ScriptRunner::state() builds the "displays" array from board.Degit(i)->shownPlaces() and the "clock" array from board.TimeDegit(0) and TimeDegit(1). That ties the report to widget internals and to whatever the widgets last painted. The console's BoardFrame now carries the values, and also a per-display format of zero mode, shift and zero fill. It can render a display's places for lamp test, blank or values by itself. So I take the frame from m_program.console().frame() and ask frame.places(i, board.displayPlaces(i)).

The place count stays the widget's own (Keta), because the frame's format holds no place count of its own. For the clock I use board.clockPlaces() and stop reaching into TimeDegit. The clock's per-place text still comes from the widgets, since the frame only knows clockShown. A null digit gives 0 places or an empty string. A test should check each case after a format is chosen: the displays show lamp-test eights, blanks, or formatted values.